When the connection to the display breaks, velmoraSDR just dies. The radio keeps this client's slices, panadapters and temporary notch filters. The profile names, band stacks, tabs and open windows go unsaved. A failed settings save is never reported. I want a lost display handled like a quit, doing at once every step that needs no further event-loop turn. The radio's session should get at most a second to close cleanly. The tabs and open windows should be stored shortly after each change, so any kind of end loses only the last moment. A save failure that could not be announced should show in the main window at the next start.

Today the only orderly way out is `quit()` → `applicationShouldTerminate`. That path stops the startups, removes the non-permanent TNFs, saves the profiles and returns `TerminateReply::later`. Everything after that rides on the main queue: a `kSafetyReply` timer, then `removeResourcesThenClose` polling the radio every `kRemovalPoll` up to `kRemovalLimit`, then `closeForQuit` with its `kQuitCloseDelay`, and only then `applicationWillTerminate` and `cleanUpAndGo`. If the display connection drops, the event loop never turns again, so none of those queued steps run. Simply calling `quit()` from the display-lost handler would therefore do nothing useful.

I'll add `displayLost()`, which does synchronously what the quit would have done. First it lifts the TNF removal out of `applicationShouldTerminate` into `removeNotchFiltersForQuit()`, so both paths share it. Then, if `startupComplete` is set and no quit is under way, it calls `stopStartups`, removes the notch filters, calls `saveProfileNames` and `removeOurResourcesFromRadio`. When `quitRequested_` is already true, the earlier quit has told the radio all this, and repeating it would only send duplicate removals.

The radio then needs time to write those commands before the process exits. I can't poll for the radio's confirmations, because that needs the loop. Instead I hand `radioClosed` a `shared_ptr<void>` whose deleter signals a `DispatchSemaphore`, and wait on it for at most `kLostDisplayCloseLimit`, 1000 ms. This probably relies on the connection's own threads dropping that token once the close is written, which is worth checking. If the wait times out, I log it and carry on. With no radio, there is nothing to wait for. Finally, unless `eventLoopEnding_` is already set, I set it and call `applicationWillTerminate`, so `cleanUpAndGo` saves the band stacks, tabs and windows exactly once. The header will say the caller ends the process right after, without tearing down what the threads use.

The failure notice needs its own handling. `tellSettingsNotSaved` tries a desktop notice through `userNotifications->showNow` with a wait. With the display gone, that is pointless and could stall, so I'll set `displayLost_` and skip the notice when it is true, leaving the note for the next start. At that start, `tellStorageProblems` currently raises a desktop notification too. That is the wrong place, because a desktop that didn't take a notice at quit may not take one now. It will use `warnLater` in the main window instead, naming the config folder and the cause.

Saving tabs and windows only at the end is fragile for any abrupt exit, so they should also be stored a short delay after each change. A `WindowsAndTabsSave` object built at the end of `reopenWindows` will watch the prefs window and the four kept-open windows, and call `saveTabs` plus `saveWindowsOpen`. The table of four windows and their keys is duplicated in `reopenWindows` and `saveWindowsOpen`. I'll move it into `windowsKeptOpen()`. `cleanUpAndGo` must reset the watcher before its own final save. Otherwise the windows closing as the program shuts down would be recorded as the operator closing them, or a debounced save could fire late and overwrite the final state.

A test should pin down the debounce. After showing the prefs window, selecting the CW tab and opening the memory panel, nothing may be stored one second later. After another second, the memory window, prefs window and tab should be stored, with the TNF window false. Closing the memory panel should then store false after `WindowsAndTabsSave::kDelay`. The existing test for closing the main window without a radio must still pass. A display-lost test would ideally check that resources are removed once, and that the close wait is bounded.